When several processes of the program open the same adapter's lock in the shared lock directory at once, one of them can remove a lock file that another process has just made and holds. It judges what stands at the path to be something planted, and then takes it away after the other has already replaced it. I want taking away foreign entries and creating the program's own lock file to be safe across the program's processes, so a held lock is never removed. I also want the open's wait bounded by real elapsed time under the program's common lock-wait limit, and sockets handled like other planted entries.

Today `CLock::OpenLock` loops. It opens `lockName` with `O_NOFOLLOW | O_NONBLOCK`, fstats the result and accepts it if it is the program's own file. On `ENOENT` it calls `CreateLock`, and on a list of errors (`EEXIST`, `ELOOP`, `EISDIR`, `ENXIO`, `EACCES`, `EPERM`) it lstats the path. If the entry is not its own, it calls `faux_TakeAwayPlanted`, which unlinks, rmdirs, or renames a full directory to a random `.aside.` name. None of this is ordered between processes. Process A can lstat and see a planted entry. Process B then removes that entry, creates its own lock file with `O_EXCL` and locks it. A then unlinks the path and removes B's held lock. Two processes creating at the same path also race with the take-away.

I'll give each process a turn for changing what stands at an adapter's lock path. Every take-away and every fresh creation runs inside that turn. The turn is an fcntl write lock on a file in the program's private directory, reached through `faux_HavePrivateDirectory` and `faux_PrivatePath`, where no other user can plant anything. I can't lock the entry at the lock path itself, because that is the thing that may be foreign or replaced. fcntl locks belong to the process, and a close by any thread drops them, so the threads of one process also go through a never-destroyed mutex first. I take the fcntl lock with `F_SETLK`, not a blocking call, so the outer poll loop still governs the wait. A busy turn, whose error is `EACCES` or `EAGAIN`, becomes `EAGAIN`, and any other failure is reported as is.

`CreateLock` now takes the turn and returns false when another process has it, so the caller polls again. It throws as before on hard failures, and it treats `EEXIST` as success. The open logic splits into two parts. One opens and judges the result as nothing, own, or another's. The other takes away only if, inside the turn, the entry is still another's. The fixed error list goes: whatever the open answered, the lstat decides. That covers sockets (`ENXIO`) and any error I didn't list. If something opened is not ours but our own file now stands there, the round reports `EAGAIN` and the next round opens it. The own-file check and `faux_TakeAwayPlanted` move to the shared path-trust header, since the steps lock uses them too, and the local random aside naming goes with them.

The wait also changes. `waited` only counted sleeps, so time spent in opens and take-aways didn't count. I'll measure from `hostIo().clockMs()` against `vyn::kLockWaitMs`, which replaces the local 120000 ms constant. `takenAway` now counts only the rounds whose take-away in turn answers 0, which includes rounds where the entry was no longer another's. Reaching `kTakeAwayLimit` gives `EAGAIN` and a refusal, and a busy turn below the limit just waits.

There are edge cases. When `CreateLock` returns false, the error carried into the wait check is the open's `ENOENT`. I still need to confirm that `mayPassByWaiting` lets that wait rather than throwing. The turn guards take-away and creation but not the plain open, and that is fine: an open never changes the path. A process that dies holding the turn releases it through the kernel.

Tests should show that every planted kind is taken away once, including a socket both at open and at the query, and that the open then succeeds. They should also show that two openers racing never remove each other's held lock, that a busy turn makes the open wait instead of fail, and that the limit still refuses someone who keeps replanting. The earlier "second name" case changes with the moved ownership check and probably needs a fresh look.